Filling placeholders in the long generated pages is slow. The exact-case first-occurrence and every-occurrence fills, and the automatic meta tags (date, descriptions, keywords), go through the general ReplaceText routine. Make these fills use the faster exact-case page search while giving the same results as before, so that page generation in a run takes less time.

Today First and All are inline wrappers in the header that call ReplaceText with the case flag off, and the all-occurrences flag set to false or true. FillAutomaticMetaTags calls ReplaceText directly in the same way for its three placeholders. We already have IndexOfExact, which searches the long pages several times faster than QString::indexOf, but none of these fills use it. I am moving First and All out of line into this file, built on IndexOfExact, and pointing FillAutomaticMetaTags at First. First finds the first match and replaces it in place. All builds a new string: it copies the text between matches, appends the value, and starts the next search right after the last match, so a value that itself contains the placeholder is never scanned again. It reserves some extra room when the value is longer than the placeholder.

An empty placeholder should do nothing rather than loop forever. Tests should compare both functions with ReplaceText on these cases: no match, overlapping candidates such as "aa" in "aaa", a match at the start and at the end, and a value that contains the placeholder.